The routines that turn numbers into listing and source text only work through the big shared run state. Converting hex text, writing a program-counter address, or rendering a data byte means filling in state fields, calling the routine, and reading back other fields it overwrote along the way. That makes them hard to use outside a pass and hard to test, and callers can trip over leftover values. I want the same texts as today, produced by plain calls that take a value and return a string, with nothing else changed. The tests should then check those texts directly.

Today each routine works on `State`. `hextodec` reads `HexText` and writes `DecValue`. `dodapc` reads `PC` and writes `PcText`. `putin0` writes `NumberText` and also edits the caller's string in place. `whattype` reads `DataType` and `DataText`, overwrites `DataText`, and leaves extra values behind. In the binary form those leftovers are `NumberText` set to the padded digits and `DecValue` halved down to 0. The current tests even pin those leftovers, which shows how much leaks out. Whether any other code relies on them still needs a look before I drop them.

I'll replace these with functions that take a value and return text. Reading hex gets a function that returns the value of the leading hex digits. The address text for a listing line takes an `Address`. A data byte is rendered from an unsigned value plus a `DataFormat` enum, not the numeric `DataType` codes 0–4. Today 1 is hex, 2 is decimal, 3 is binary, and 0 and 4 both pass the digits through. That maps onto `Hex`, `Decimal`, `Binary` and `Digits`. A separate address operand gets a leading zero and at least four hex digits. A plain value-in, string-out shape is easier to reason about than moving `putin0` and friends onto a smaller struct. A smaller struct would still leave the question of which fields are outputs.

The edge cases must keep their current texts:
- **Hex reading** stops at the first non-hex character, so "12G4" gives 18, and empty text gives 0.
- **Eight-digit values** from 8 upward come out negative once cast to a 32-bit signed int: "80000000" is `INT32_MIN` and "FFFFFFFF" is -1.
- **Addresses** take at least four upper-case digits and grow past 0xFFFF, so 0x10000 becomes "10000".
- **Hex bytes** get a 0 before a letter digit, so 0xB7 becomes "0B7h" while 0x7B stays "7Bh" and 0xA0 becomes "0A0h".
- **Binary** pads to eight bits, so 0 becomes "00000000b".
- **Decimal** is the plain value, so 0xFF becomes "255".
- **The address operand** always gets the leading 0, even when the first digit is not a letter: "00001h", "09D95h", "010000h".

Two old cases have no counterpart once the input is a number. One is `putin0` on an empty string. The other is `putin0` on lower-case "b7", which it does not treat as a letter. Generated digits are probably upper-case, so I expect both cases to simply go away rather than change.

Callers change with this. Anything in the passes that sets `HexText`, `PC` or `DataType` just to get text back should call the new functions directly. The `State` fields that only existed to carry these values may then become dead, which needs checking. The header line writer `printit` also formats through these routines. Its test of the ten-character byte field and the doubled output to listing and source belongs with the listing output, not this number-text file. The decode tests will probably drive whole runs through a bytes-based harness with a `DataFormat` option, instead of poking `State`.

The rewritten test file should pin each function's return value over the full table of cases above. For hex reading, it should cast to `std::int32_t` so the negative wrap is checked. It should no longer check any side state, because the point is that none exists.